The colour operations take bare integers for their choices. The RGB correction direction is a number from 0 to 8, and the emboss mode is an int where 2 means strong inverted relief and any other value means plain. Callers and tests pass values like 1, 5 or 8 with nothing to say what they mean. A wrong direction is only caught when the operation runs, and a wrong mode is silently treated as plain. The choices should have names the compiler checks. The RGB window's button index should still be checked when it is turned into a direction. The tests should read in those names and still pin the same arithmetic.

Today `RgbCorrection` takes an `int direction`. It first checks the picture against both arrays, then throws `TessellaError(kRangeMessage)` when the direction is below 0 or above 8. Direction 0 gives one uniform factor table. Any other direction goes through `WalkOf`, whose switch cases are literal numbers and whose `default` stands for the bottom-right diagonal. `EmbossSettings::mode` is an int defaulting to 1, with 2 meaning strong inverted and anything else plain. The tests mirror this. They call `Settings(255, 1)` or `Settings(255, 2)`, pass 5 or 8 as directions, and use 9 to check the range error.

The trouble is that the meaning lives in comments. A reader of `RgbCorrection(..., 8)` has to look up the header. A mode of 3 is accepted without complaint. I want one enum for the nine RGB directions and another for the two emboss modes, so a call names its choice. The only place a raw number legitimately appears is the RGB window's button index. That gets a single conversion, `RgbDirectionFromIndex`, which maps 0..8 in order and throws the same range error for anything else.

I could keep ints and add named constants, but that still lets any integer through. The range check would stay inside the pixel routine, and that is the wrong layer. With enums, `WalkOf` can switch on every named value, with `Uniform` included as the one-step walk. Because a cast can still produce a stray value, it falls through to a throw after the switch instead of using a `default` that quietly picks a corner. `RgbCorrection` can then compute the walk once, after `CheckPicture`. That keeps the empty-picture early return ahead of anything else. The pixel array type is being renamed at the same time, so every helper and local in the tests follows that name.

On the test side, the uniform test can absorb the separate zero-percent test. It can pass blue 0 directly and expect that channel blanked on every pixel, alongside the clamping and half-to-even checks on red and green. The diagonal test currently builds a pure-red picture and lists twelve values by hand. It fits better in the progressive table if each case carries how many steps one column and one row add. The expected step is then `across * x + down * y`. With that, LeftToRight, TopDown and FromTopLeft share one loop, and the unused red-pixel helper can go. The FromTopLeft case on a 4 x 3 grey-60 picture walks six steps: red 75 to 150 in fifteens, blue 45, 30, 15, then clamped at 0. The failure message can name the picture's grey, since the enum does not stream.

The edge cases to keep are these. A picture larger than the arrays still throws for all three operations. A zero-width picture is left alone with a progressive direction. The conversion throws for 9 and for -1, and maps 8 to FromBottomRight. That last check replaces the old test of direction 9 reaching `RgbCorrection`, which an enum can no longer express. The test that only the picture area is touched uses FromBottomRight, where it used 8 before.

Beyond this file, the RGB window probably needs to call the conversion on its button index. The emboss controls probably need to map to the mode enum. The blur routine is moving to a variant enum in the same spirit, so its callers and its test need the same treatment. All of that still needs a look across the project.